The Modbus value conversions still identify the data type by its ModbusDT text. Every conversion and every register count compares strings, and a misspelt type only shows up when a request is built. The two byte-order selectors are also passed as two loose integers that are easy to swap. The meter model is becoming plain data that is converted once at load time, so the conversions should accept an already-resolved type and the selector pair together. The spelling of a type should be checked once, when the DeviceFile is read. The results of each conversion must stay exactly as they are now.

Today `RegisterCount`, `RegistersToMBus` and `MBusToRegisters` all take `const char* modbusDT`. Each of them calls `FindDataType`, which walks `kDataTypes` with `std::strcmp` until it finds a match. A null or unknown name gives back nullptr, so `RegisterCount` returns 0 and both conversions return -1. The byte order arrives as `floatSelector` and `intSelector`. `SelectorFor` picks the first for the FLOAT kind and the second for everything else. This file also holds `HexPair` and its helper `HexDigit`, which have nothing to do with register conversion.

The need comes from the meter model. Each Record should now carry a resolved `ModbusType`, with the written text kept only for trace lines. A string-based API would force the model to keep the text and pay a lookup on every request. It would also leave unknown spellings to be found late. One option the code suggests is to keep the name-based `FindDataType` and cache the pointer it returns. That would still tie callers to the private `DataType` struct. I prefer a public enum for the twelve types plus `kUnknown`, and a single function, `ModbusTypeNamed`, that maps text to it. The loader calls that function once.

Each `kDataTypes` row gains its `ModbusType` next to its name, so there is still only one table that pairs name, register count and kind. `FindDataType` then matches on the enum. `ModbusTypeNamed` keeps the old text rules: nullptr gives `kUnknown`, and the comparison is exact `strcmp`, so letter case still counts. An unknown type keeps the same outcome as an unknown name did before, 0 registers and -1 from the conversions, because `FindDataType` simply finds no row for it.

The two selectors become an `OrderSelectors` passed by const reference. `SelectorFor` reads `floatMode` for the float kind and `intReverse` otherwise. I need to check the field order in the header declaration so that brace-initialised callers such as `OrderSelectors{1, 1}` fill the fields I expect. The selector bounds behave as they do now. In `RegistersToMBus`, a selector above `kMaxSelector` leaves the placed bytes zeroed and still reports the byte count. `MBusToRegisters` refuses with -1 so that no request goes out with unwritten bytes. I am also renaming the local `Kind` values to the `kPlain`/`kFloat`/`kMod` style and wrapping everything in `namespace kestrel`, which matches the rest of the code.

`HexPair` leaves this file. Its callers, probably the loader's IdNumber or Vib parsing, need a look to make sure it is still reachable from wherever it ends up. Every caller of the three conversion functions has to change as well. The benchmark is one of them: its `kTypes` becomes an enum array, and it needs a separate array of names for `SetLabel`, since the enum no longer carries text. Callers outside the namespace need `kestrel::` or a using-directive.

Tests should pin down several things. `ModbusTypeNamed` should map each of the twelve names to its enum, and give `kUnknown` for nullptr, a lowercase spelling and a made-up name. `RegisterCount` should return 1 to 4 per type and 0 for `kUnknown`. The conversions should give byte-for-byte the results the string version gave, for plain, MOD and FLOAT types under each selector 0 to 3. A test should also show that FLOAT follows `floatMode` while integer types follow `intReverse`. Finally, an out-of-range selector should still make `MBusToRegisters` return -1.